Rebuilding the patient list reads the whole index file into memory and then copies every 2000-byte record into a separate buffer before decoding it. On a large database that costs a full-size allocation and one copy per consultation. The list should instead take its fields straight from the records where they lie in memory, reading the index a few records at a time. The fields must come out exactly as they do today, including the clamping of stored text lengths. Rebuilds should get cheaper without any change in what the list shows.

Today `rebuild` gets the whole index through `index_in_line_locked`. For each listed file it copies the record's 2000 bytes out of `locked.index` into a `core::ByteImage` and calls `retrieve_index_buffer`. The ByteImage exists only so the decoder has something to read from. The decoding itself (lengths clamped to their rooms, a negative length read as empty) needs nothing but the bytes. So I want a second entry point, `retrieve_index_record`, that takes a pointer to a record's 2000 bytes. `retrieve_index_buffer` can then probably just hand its own bytes to it, which keeps one decoder and not two that could drift apart.

With that reader in place, `rebuild` can try `read_records_in_line` first. It walks the index a few records at a time and hands each record pointer straight to the same lambda that builds a `ListedConsultation`. If that reports the index out of line, or the listing fails, the rebuild clears what it has listed and falls back to `index_in_line_locked`, as it does at once when no index exists. That fallback also calls `retrieve_index_record`, now on `locked.index.data()` plus the record offset. I prefer this to keeping a ByteImage per chunk and copying into it: the copy is exactly the cost I am removing, and a pointer into a chunk or a whole index serves both paths. The header, `rebuild`, the fuzzer, and a patient-list test for an index that goes out of line part-way all change together with this file.

Two edge cases matter most for the in-place reader. First, it must never look outside its 2000 bytes, because the neighbouring bytes now belong to other records rather than to a buffer that ends at the record. Second, `rebuild` reuses one `fields` across all records. Each text must therefore replace what the previous record left, even when the earlier strings were longer, and never append to or keep any tail of them. Clamping must behave as before: a stored length larger than its room, such as the key's length of 1000 where its room is 400 up to the end of the record, gives at most the room.

In the index-record tests I compare both readers on the same data. For the known session I build a 4000-byte index filled with 0x55 and place the prepared record at offset 2000, as the second record. That way any read before the record's start would pick up foreign bytes. I run `retrieve_index_record` there into a `ses` whose four texts already hold 300 characters each, and `retrieve_index_buffer` on the record alone into a fresh `ses`. Both must yield every field of the known session: the texts, birth date, sex, consultation month and test time and date. This needs `<algorithm>` for `std::copy`.

In the clamping test I run the in-place reader on the record's own bytes and expect the same result as the buffer reader: 200 'L's for the last name, an empty first name, and a 400-byte key. The fuzzer's check that both readers agree covers arbitrary bytes beyond these cases.